The same ASCII tests, such as "is this byte a digit", are written out by hand in several places across the code base, including a private helper in the date scanner. We want each of them defined once and shared, so the copies cannot drift apart and they are checked in one place.

DateScanner keeps its own static `is_digit(char)`, a `'0'`–`'9'` range check, and uses it only in the loop that reads up to `max_digits` digits into a saturated value. The locale helpers, the fluent parser and the TOML byte classes each carry near-identical copies. I'll drop the private helper and call `base::ascii::is_digit` from the shared header instead. A local `using` would work too, but with a single call site a qualified call is plainer. Behaviour should not change. The date text is read as `char`, so bytes of 0x80 and above may be negative, and a range test like the old one rejects them. The shared version has to do the same, and then the scanner still stops at any non-digit or at the end of the text.

The new header goes in next to the existing base includes. The test that matters lives with the shared functions. It should check every one of the 256 byte values against the C library's classes in the "C" locale. No new date test is needed, though the existing digit-run cases should still pass.